When the config file cannot be written, the failure should not go unnoticed. The user should get an error message saying "Can not write config.xml, please check!", the program should be asked to end, and no temporary file should be left behind beside the config.

I am adding a test for the failure path of saveConfig. An earlier test in this file already checks that repeated saves never leave a broken file, which suggests saving goes through a temporary file and a rename. I probably still need to confirm what happens when that rename fails. A mocked filesystem is not needed to force the failure. I can delete Config.xml and create a directory with that name. Nothing can be renamed over a directory, so this reproduces a real write failure on disk with no test hooks.

The test then checks several things. saveConfig returns false. Exactly one message reaches the msgs recorder, with the text "Can not write config.xml, please check!", the caption "Error" and MsgIcon::Error. terminateRequested is set on the core. Config.xml.tmp no longer exists afterwards, so the core cleans up its partial output. If saveConfig does not report, terminate or clean up yet, its error branch needs a look.